The source tree is formatted inconsistently. Trailing comments drift to different columns, some signatures run past the line limit, and others are wrapped when they would fit on one line. The tree should match the project's formatter everywhere, so that formatting checks pass and later diffs show only real edits.

In this file the comments after kLengthEscape ("length 8 and up") and kLengthNibbleStep ("a further 1111 nibble") are pushed out with extra spaces. Their neighbours, kLengthNibbleBits, kFirstEscapedLength and kLargestFinalNibble, carry no comment, so no column is being kept. The formatter wants two spaces before a trailing comment, and the extra padding is probably left over from hand alignment. I'll cut each to two spaces. The values 0b1111 and 15 and the shortLengthCode logic don't change, so behaviour is the same.

The same drift shows up across the tree. There are padded member comments and wrapped or overlong declarations, and one header uses `RasterStream &` style references and pointers with a single-space namespace-closing comment. I'll run the formatter over the whole project rather than fix files by hand, so that nothing is missed. No new test is needed. The existing tests should still pass untouched, and a format check in dry-run mode should then report no changes.